Selected items are still highlighted on layers the user has hidden. Selected texts, drawn segments, net tracks and planes on a hidden layer keep appearing in their highlight colour. The board view should draw selection highlights only on the layers that are currently shown, so the display matches the layer visibility the user chose.

Today CTextArray::DrawSelected walks every text and draws each selected one whose layer falls inside the highlightColors table. Nothing checks whether that layer is shown. The same holds for the drawn-segment array, CNet::DrawSelected via CNetArray::DrawSelectedAll, and CDocumentPlanes::DrawSelectedPlanes. So hiding a layer does not hide its selection.

I'll give each of these a shownLayers bit mask, with one bit per layer number, and skip any item whose layer is not in the mask. The test goes in a small constexpr IsLayerShown in LayerIds.h. It returns false for layers below 0 or at 32 and above, so an out-of-range layer can never shift by a bad amount. The parameter defaults to LAYER_MASK_ALL everywhere but DrawSelectedPlanes, so callers of the others that pass nothing draw exactly as before. Passing a mask is better than filtering items at each call site, because the loops already read the layer. The board view's paint code probably needs to build the mask and pass it in, and that still needs a look. Tests should check IsLayerShown at layers 0, 31, 32 and -1. They should also check that a selected text on a hidden layer gets no pen selected, while one on a shown layer still does.